The command bar's machine buttons look clickable in every state, but many clicks do nothing. Start with no ready machine, Pause when nothing prints, Stop with no job, and Reset or Test during a job all fail silently, with no word of why. Pressing Pause on a paused machine also does nothing, so there is no natural way to resume from it. The operator should see which buttons can act right now, and each unavailable button's tooltip should give the reason in plain, translatable text. A second press of Pause should resume.

Today ButtonClicked handles Pause by checking only whether the low four bits of m_nMachineState equal kStatePrinting and sends kActPause; anything else yields an empty outcome, so a paused machine (state 6 in the condition table) ignores Pause. I will keep the printing branch and add a second one: when the whole state equals kStatePaused, send kActResume. I compare the full byte there because that is how Start already treats "paused" for a running job, and I want Pause's enable rule to match its click rule exactly. The table row for state 6 then expects kActResume instead of nothing.

For the buttons themselves I add a pure function next to ButtonClicked. It takes the same CCommandBarState and returns whether the button is enabled plus an EMsg explaining why not, so the UI can disable it and set the tooltip, and the logic stays testable without a window. Offline wins first for the ids from kBtnStart through kBtnTest, which probably relies on those ids being contiguous and needs a check. Start is allowed when no job is running and the machine is online and exactly ready, or when a job is running and the machine is paused. Pause is allowed while printing or paused. Stop is allowed in processing, printing or paused. Reset and Test are refused while a job runs and otherwise need ready. Jog buttons are blocked only during a job. Every other id is always available.

This needs five new EMsg values (offline, not ready, job running, nothing to pause, nothing to stop), each with Chinese and English source text in MessageSource. The header must include support/Result.h so it can use EMsg. A table test should cover each reason, the paused cases for Start and Pause, offline blocking Stop, jog blocking during a job, and an unknown id staying enabled even when offline.